The restore tests repeat themselves. The test for a damaged user database that another copy is writing and the test for one that another copy is reading run the same long sequence. Each starts a probe and waits for its note, damages the first page, checks that the restore is refused as in use in both languages, checks the file is untouched, and then lets the probe finish. The hourglass test also keeps its own prompts subclass only to note whether the hourglass was up at each box. The tests should say this once, and read the hourglass state from what the shared fake prompts already record, so the suite is easier to maintain.

Right now ADamagedUserDatabaseIsReplacedByItsBackupWhenNobodyHoldsIt (in its held-by-a-writer part) and ADamagedUserDatabaseBeingReadIsInUse each build a Probe and send it a command formatted with c.bd(). One sends "ESCRIBIR %1 5 0", the other "LEER %1". Each waits up to 30000 ms for the note "escribiendo" or "leyendo" and damages the database with Dano::PrimeraPagina. Each then takes a fingerprint with huella, calls rechazadaEnCadaIdioma with kEnUso, checks that the fingerprint did not change, sends "SEGUIR" and expects the reply "1". The only things that differ are the command and the note. The reading test then goes on to recover the backup with a fresh gestor and checks the PERSONAS rows.

I want one helper in an anonymous namespace, next to the other file-local helpers. It takes the Carpetas, the FakePrompts, the backup file, the command template and the note. The command stays a template with %1, and the helper fills it with c.bd(). That way the callers never need the path. A comment above the helper should say in plain words what the sequence proves: the database is damaged while a copy at work holds it, the restore is refused as in use in either language, the damaged file is left as it was, and the copy then ends its step.

There is a catch. The helper uses ASSERT_TRUE for the note wait and for danar, and a fatal gtest assertion inside a helper returns only from the helper. The writing test ends right after the call, so nothing more is needed there. The reading test goes on to call recuperada and check the rows, and running that after a failed setup would only add confusing failures. So after the call it has to check HasFatalFailure() and return. I prefer this to turning the asserts into EXPECTs. If the probe never reaches its note, the damage and refusal checks mean nothing, so stopping is right.

The second part of the cleanup is PreguntasConReloj. It overrides message only to push relojPuesto() into a relojes list before passing the call on. If FakePrompts already keeps a record for each call with its kind and whether the hourglass was up, then the subclass is redundant. The hourglass test can use a plain FakePrompts and build the list itself from prompts.calls(), keeping only the entries whose kind is "message" and collecting their reloj. I still need to check that the call record has a reloj field filled in at call time. If it does not, the shared fake prompts must be changed to capture the hourglass state as each call comes in, not later. Otherwise the check passes for the wrong reason.

The filter matters. The old subclass noted the state only for message boxes, so the rebuilt list must skip file choosers and any other kinds. If it does not, the expected count changes: one false entry when the other connection lets go, two when it holds on. A short comment at that spot should keep the explanation the class used to carry.

The tests keep what they pin down. Both in-use cases still refuse in both languages, still leave the damaged bytes untouched, and still let the probe finish with "1". The reading case still recovers once nobody holds the database. The hourglass is still down at every box and the override cursor is cleared at the end. I will run the whole GestorCopias suite to confirm that nothing in what it checks has changed.